When a contact's notes file is not an ordinary file, a command-line export stops with the bare path and a system error, and the interactive exchange and sync refuse in their own differing wordings. A named pipe, a symbolic link or a folder can stand where the notes file belongs. The export should refuse in the program's own words for what stands there, exit with status 1 and leave no output file behind. Once the path is cleared, the export should succeed again, and the target of the link must never be touched. The same wording should be used for reads and writes everywhere.

Today the record-file failures reach the user through several hand-built strings. The sync run and the sync scheduler both format a DataFileError as the path followed by strerror of its code. The interactive exchange has its own failureText, which always says the file "could not be written", even when the export only read it. The command-line exchange catches DataFileError in answerExchange and passes it to refuseOnTerminal. None of these wordings tells the user that a link, a folder or a pipe is sitting where a notes file should be. The data-file layer already refuses to follow links and reads only plain files, but the reason gets flattened into an errno message.

I am adding one function, dataFileProblemText, in the save-failure header, next to isDiskFull and saveFailureMessage. It names a link, a folder, something other than a plain file, or a full disk, and otherwise falls back to the file and the system's reason. The sync paths and the interactive exchange then call it and drop their cstring includes. I prefer one function to patching each call site, because the header comment promises the same wording for a read as for a write, and the old "could not be written" text was wrong for exports. While I am in the exchange command I am also removing the unused folders parameter from importContacts.

The test lives with the command-line exchange tests. It plants each of the three kinds at notesFilePath for contact 0,0, and the link points at a real file in home. For each case it checks exit code 1, the stderr text exactly ("telvarin: " plus the message), and that out.vcf does not exist. That last check matters because the export must fail before anything is committed. After each case the test removes the planted thing, using rmdir for the folder and remove otherwise; removing the link must not delete its target. A final clean export must then succeed and contain Ann Archer, and elsewhere.txt must still read its original text. That shows the link was never followed for writing. The pipe case is especially worth pinning, since an open that is not refused could block on it.

I also need to make sure that refuseOnTerminal produces the exact text for these errors. It probably needs to route through dataFileProblemText too, and I still need to check that.